When a program using the window emulation forks, the child inherits window state that does not fit its one remaining thread. Windows that belong to the parent's other threads still appear to exist in the child, and the forking thread's message queue can hang. The child should keep only the forking thread's windows and queued messages, and fork should not leave the window state's lock held or its queue stuck.

Today the window state in this file has no fork handling at all. Its mutex may be held by another thread at the moment of fork, so the child can deadlock on it. The windows map still lists windows whose queues belong to threads the child does not have. The forking thread's Queue is also suspect. Its condition variable may record a waiter from another parent thread, and notifying or destroying it in the child can block waiting for that waiter. Other subsystems are now registering through a shared fork mechanism (detail::takePartInForks with a ForkOrder and their mutex, plus a child callback where needed, as the view guards and thread names do). I'll register the windows state the same way at ForkOrder::Windows, with state().mutex and a child hook, rather than a private pthread_atfork.

In the child hook I drop every window whose queue is not threadQueue.queue through removeWindowLocked. That mirrors what happens when a thread ends. If the thread had a queue, I build a fresh Queue that copies its messages, quitPosted and quitCode. I point the remaining windows at it and make it the thread's queue. The old queue must never be destroyed, so I push it into a leaked static vector. Edge case: a thread without a queue just skips the replacement. A test should fork with windows on two threads and check that the child keeps only the forking thread's windows and pending messages and can post and receive without hanging.